The SQL script export must write each row's values exactly as given. A value that contains another column's placeholder text can be altered. A real date such as 1900-01-01 becomes null, and the text "null" in a string column loses its quotes. Invalid number text like "nan" must fail.

Today BeforeWork keeps the write statement with its placeholders in Template. BeginRow copies it, and each SetValue calls SubstituteValue to replace one column's parameter name with its literal in the text built so far. Because later columns scan text that already holds earlier literals, a value containing a marker such as ":p_A_0_001" can probably be rewritten again. Per-text rules also treat 1900-01-01, "null" and "nan" as no value.

I will drop the template. BeginRow fills a list of literals with "null", one per column. SetValue stores LiteralValue for the column, which throws when a number column's text is not a number. Write asks the creator for GetRowSql, which places each literal once into the statement. Tests should check that 1900-01-01 stays a date, that "null" and "(null)" stay quoted strings, that "nan" throws, and that a marker inside a value stays literal text.